Ground shapes and boundary ".m3d" ground maps are ignored when a scene loads. A 3D shape marked as the ground gets no terrain grid, and boundary elements have no loader at all. Scenes need both so that things can stand on and follow the terrain.

This header documents the arena words of a shape aspect. Today they stop at kShapeQuality at word 6. It also documents register_scene_loaders as covering cameras, visuals, backgrounds, lights and ".a3d" shapes. The ground work will do three things. The shape loader will build a terrain grid when header field 6 gives a nonzero cell count and at least one face is kept, splitting quads into two triangles. The grid will be stored in the shape's words 7..9, with the layout owned by engine/ground_local.h. The registry will also gain a kBoundary loader. I put a note on the enum pointing at ground_local.h instead of naming those words here, so the layout has a single owner. I also update the registration comment so it matches the new table entry.

A test should check three things. A shape with field 6 set to zero leaves words 7..9 untouched. A shape with quad faces produces two triangles per quad. Loading a boundary aspect now reaches load_boundary.